Several sources, including this SQLite output sink, do not match what the project's code formatter produces: some lines run past the column limit, and line breaks and comment alignment are uneven. Running the formatter rewrites these files, which adds noise to reviews. The sources should already be in the formatter's form so that a format run changes nothing. Behaviour, the SQL text and the generated database bytes must stay the same.

In the sink, three statements are over-long single calls that wrap at arbitrary points: the constructor's `m_db.execute` with the batch of PRAGMAs, the `sqlite3_bind_text` call for text values, and the `CREATE INDEX` string built for each entry in `m_table.indexes`. The same drift shows up elsewhere: a long `TableEntry` emplace in the Access writer, a one-line nested ternary for the UTF-8 lead-byte length, a long `daysFromCivil` expression, and a test with a long `sqlite3_prepare_v2` call, misaligned trailing comments and an oddly indented ternary. All of these are probably what the formatter produces once it runs under the project's configuration, so the fix is to let the formatter rewrite them rather than adjust a few lines by hand and have them drift again.

Nothing in the code changes. The PRAGMA string stays as two adjacent literals with the same contents, so the SQL sent to SQLite is unchanged, and so are the fixed page size and the absence of a journal that keep output reproducible. Bind arguments and the index name, derived from the first column in `index.columns`, stay the same. I still need to check that the formatter's version and settings give exactly these breaks on every machine and in CI, or the churn comes back. The existing tests, including the SQLite and Access sample checks, should pass unchanged, and a format check over the tree should report no differences.